When the serial link fails on a POSIX system, the tool can only say that something went wrong, not why. Some cases look alike and should not. A refused line setting on a file or pipe that is no serial port, a write error, a device that hangs up, and output held back by flow control all look the same as a silent device. Users need the system's own words, for example "Input/output error", or a plain reason such as "not a serial port". They need this to tell a wrong device path or cable trouble from a device that simply does not answer.

Right now the POSIX port reports failure only through its return values. ReadSettings returns whether tcgetattr succeeded. ApplySettings returns false if cfsetispeed, cfsetospeed or tcsetattr fails. Write breaks out of its loop on an error or when the wait for POLLOUT does not come back Ready. Read and WaitForByte go through Wait, Drain and ReadAvailable, which collapse every outcome into Ready, TimedOut, Gone or nullopt. By the time a caller sees a short count or a false, errno is lost. The opener already turns its errno into text in Failure, so the gap is only in the port itself.

The interface comment describes a LastFailure call on SerialPort that gives the system's reason. It has a default that returns empty, and the held-port view forwards it. I want the POSIX port to carry a failure_ string. Each public call that can fall short clears it on entry, so it always describes the most recent such call. The place that knows the cause sets it at the moment of failure, while errno is still valid. I prefer this to passing errno upward through Readiness or the optional returns. Those helpers are shared by Read, Write and WaitForByte, and adding a reason to each of their results would spread through every caller. The port is used one call at a time, so a member that the helpers fill in is simpler.

The cases need care. A timeout must leave the string empty, since a silent device is the normal "no answer". So Wait sets nothing when ppoll returns 0. When ppoll fails, Wait takes the text from errno. When ppoll returns revents without the wanted bit, Wait says "the device hung up" if POLLHUP is set, and otherwise "an error on the line". In Write, a TimedOut wait for POLLOUT is different: the output is stuck behind flow control. So only there does a timeout become "flow control held the output back". A zero-byte write becomes "the device took no byte", and a zero read becomes "the device has gone away". EAGAIN from read is still not an error. For settings, ENOTTY and EINVAL are what a regular file, a pipe or a non-serial terminal gives. Those get wrapped as "not a serial port (…)" so the user sees what that means. In ApplySettings, the cfset calls and tcsetattr share one errno-based report, so I fold them into one condition.

I add a small helper that wraps std::generic_category().message, and the opener's Failure uses it too. OpenedPort now carries the reason alone as well as the full sentence, so Failure moves its reason into that field. I need to add the string include.

Callers that print the failure still need a look, to make sure they read LastFailure right after the call that failed. The Win32 port gets the same treatment on its side, with SystemMessage now returning UTF-8.

A table test should pin this down. Each row sets up its faults on the PosixCalls of a VirtualLine, makes the call, expects it to fall short, and checks the exact text. The rows are: a silent read with an empty reason, a stalled write giving the flow-control text, an EIO write and an EIO read giving "Input/output error", a POLLHUP giving "the device hung up", and tcgetattr with ENOTTY giving "not a serial port (Inappropriate ioctl for device)". The silent row is the one that guards against turning plain timeouts into errors.